Stopping a link wakes its writer thread by putting a special wake-up packet into the output queue. That packet takes up queue space, can fail to allocate (the writer then only notices the stop when its wait ends), and has to be told apart from real traffic by matching its address and bytes. I want the packet queue itself to offer a way to interrupt a blocked await, or the next one if none is waiting, without queuing anything. The writer can then be stopped promptly, without fake packets mixed into the output stream.

Today the only things that end an aPacketFifo_Await or aPacketFifo_AwaitFirst early are a put that keeps its packet and a destroy. The link code uses this by having a stop build a packet with address 0 and the bytes 'W','A','K','E', put it into the output queue, and make the writer recognise and drop it. That is fragile. The allocation can fail, in which case the writer sits out up to kWriterWaitMs. The packet counts toward aPACKETFIFO_MAXPACKETS and goes through the overflow rule like any other. And every consumer of the queue has to know about the magic packet.

I want a latched flag on the queue object, guarded by the same mutex as the packets and the window. It should be a plain bool, `woken`, not an atomic, because it is only read and written under the lock. aPacketFifo_Wake sets it and notifies every waiter, and aPacketFifo_ClearWake drops it. The latch matters. A stop can race with the writer between two awaits, and a bare notify would be lost if nobody is waiting at that moment. With the latch, the await under way answers the wake, or else the next one does. Several wakes that nobody has answered collapse into one, so a second stop does not leave a stale wake that ends two later awaits. ClearWake exists so that a restart can discard a leftover wake before the writer begins again.

On the await side, both wait predicates also return when `woken` is set. For AwaitFirst I check the flag before scanning, so a wake ends the wait even when a matching packet is already queued. After the wait, each await takes the wake under the lock and returns null if there was one, whatever is queued. The packets stay in the queue for the next await. The order matters: I take the wake before deciding on empty or found, otherwise a woken await with packets queued would hand one out and leave the latch set. A time-out still returns null without consuming the latch. Wake and ClearWake report aErrParam for an unknown handle, and also when isValid is already false, which I check under the lock.

In the header, the await comments must now list "answers a wake" as a reason for null, and the condition variable comment must mention wakes. The file comment should note that a link stop uses this wake. The link code then drops its wake packet helpers and the cstring include, and calls the queue wake instead. Its kWriterWaitMs comment needs updating to match.

Tests should cover both await kinds. They should check that a wake before an await makes that await return null quickly even with a packet queued, and that the next await then gets the packet. Repeated wakes should be answered only once, so an await after that times out. A clear should drop the wake so the await times out. A wake sent while another thread is inside the await should end it well before its timeout.